The file-local glow-size constant in the glow-text drawing code is named differently from the project's convention for constants, which expects a "k" prefix. It should follow that convention so the code reads consistently and doesn't stand out in reviews or naming checks. Behavior must not change.

Right now the anonymous namespace inside tovrel defines a constexpr int for the Vista-style glow size, set to 12, and gives it a plain capitalized name. WideDrawVistaGlowText copies it into a local g, which pads the mask bitmap built by PrepareMask and places the inner text rectangle. The only trouble is the name: other constants probably carry the k-prefix style, so this one looks inconsistent. I'll rename it with the k prefix and update the one use in WideDrawVistaGlowText to match.

The value and every calculation that depends on it stay the same, so rendering is untouched. Since the constant sits in an anonymous namespace, it has internal linkage, and nothing outside this file can refer to it. I should still search the rest of the file for any other uses I might have overlooked. No new test is needed. A successful build, plus the existing glow-text output matching what it was before, is enough to confirm the rename.